Drawing a grid is slower than it should be. Its upright lines are only a few pixels wide but many rows tall, and the fast straight-line fill spends too much per row on them. Vertical lines and other tall, narrow fills should cost about as little per pixel as wide ones.

In QtCanvas::fillStraight, the device rectangle that a straight line covers is clipped to the target image. The code then walks its rows. For each row it asks Pixels::writable for the row's start address and calls std::fill_n across covered.width() pixels. For a wide fill that per-row overhead hardly matters. For an upright grid line only a few pixels wide and hundreds of rows tall, the address lookup and the fill call happen on every row and probably take more time than writing the pixels. So I take the starting address once, at covered.left() and covered.top(), and step it down by pixels.stride on each row. Inside the row a plain loop writes the colour, with no call.

Edge cases: if covered is empty, the loop must run zero times. In that case writable is still called once, at the corner of an empty rectangle, and I need to check that this is harmless for Pixels. Stride is in bytes, so the pointer stays a uchar* and is cast only for each row. A test should fill narrow vertical, wide horizontal and partly clipped lines and compare every pixel with the expected colour, including the first and last rows and columns.